The codec benchmarks compare CxImage's JPEG decode and encode against djpeg and cjpeg started as separate processes on files written to /dev/shm. Those reference timings include process start-up, file reading and writing, and PPM parsing, so the comparison is lopsided. They also need the command-line tools installed and a scratch folder. I want the JPEG reference done by libjpeg itself, in the same process and from memory, so both sides do the same work. I also want the BMP decode figure to have a floor beside it: the minimum any reader must do.

Today JpegData encodes the 4000×3000 picture once. It writes the JPEG into a per-process folder, preferring /dev/shm over the temp directory, and it builds a PPM there by walking the CxImage rows top-down and swapping BGR to RGB. The two reference benchmarks posix_spawn djpeg or cjpeg with stdout sent to /dev/null. They time the child's wall clock and report it through UseManualTime. That wall time includes fork/exec, loader and library start-up, reading the file and, for cjpeg, parsing the PPM. The CxImage side does none of this: it decodes from a CxMemFile and encodes to memory. The gap we read off the results is therefore partly overhead, not codec work. The setup also leaves the folder behind and depends on the binaries being on PATH.

I will call libjpeg directly, which is what those tools wrap anyway. For decode I set up a decompressor with jpeg_mem_src on the in-memory bytes. I ask for JCS_EXT_BGR so no channel swap is needed, and I write each scanline into a calloc'd buffer at row output_height − 1 − output_scanline. That gives bottom-up rows with a 4-byte-aligned stride, matching how CxImage keeps a 24-bit DIB. Without that, the reference would skip work our decoder has to do. Allocating fresh each iteration mirrors CxImage creating a new image. Like the CxImage decode, the benchmark gets a warm_heap argument, so the WarmHeap effect on page zeroing is measured the same way for both sides.

For encode I feed d.picture.GetBits rows directly, top scanline first, taken as height − 1 − next_scanline. I set the input colour space to JCS_EXT_BGR, call jpeg_set_defaults and use quality 90 with baseline forced. Output goes through jpeg_mem_dest, and I free the buffer after each iteration. The PPM is no longer needed, and neither is the folder, WriteFile, TimeProcess, or the spawn, wait, chrono, filesystem and fstream includes. Both benchmarks drop UseManualTime because the ordinary timer is now correct. JCS_EXT_BGR is a libjpeg-turbo extension, so the build probably needs to link that library and find its headers. That still needs a look in the build files. jpeglib.h uses FILE without including stdio itself, so cstdio has to come before it.

On errors: the default jpeg_std_error exits on a fatal error rather than returning. For a benchmark on data we just encoded ourselves, that is acceptable, and I won't add setjmp handling.

For BMP, I lift the static 6000×4000 buffer into a Bmp24M accessor so a second benchmark can share it. The new RowCopy reads bfOffBits from bytes 10–13, little-endian. It callocs the pixel area and memcpys it, with the same warm_heap argument and the same bytes-per-second accounting over the whole file, so the two rates compare directly. Because the accessor returns a const reference, CxMemFile's constructor needs a const_cast, since it takes a non-const pointer.

No unit tests cover benchmarks. What I check by hand is that each benchmark runs without skipping. The libjpeg encode size should come out close to CxImage's at quality 90. The decoded buffer's orientation should match CxImage's GetBits layout, or the comparison would not be like for like.